The source formatting is inconsistent. Braced initializer lists like the return values in ChannelOrderMapper::map are written with inner padding spaces, and this clashes with the style the project's formatter enforces. The code should follow one brace style so formatting checks and diffs stay clean.

ChannelOrderMapper::map has two returns that build a juce::AudioBuffer<float> from a braced list. One wraps the host's own pointers when numChannels exceeds pointers.size(). The other wraps the remapped pointers.data(). Both are written with a space inside each brace. The test files use the same padded style in range-for lists, route tables and ChannelRoute initializers. The formatter configuration probably now asks for unpadded braces, likely through a Cpp11BracedListStyle-like setting. I'll check that before reformatting.

This is whitespace only. I won't touch the bounds check, the loop or the buffer construction, so behaviour stays the same. The risk is a hand edit that drifts from what the tool produces. So I'll run the formatter over the source and test files together, which also splits the fumaTable rows one per line. A whole-tree format check then confirms nothing else is left, and the existing tests should pass unchanged.